When the program cannot create a folder under a data path that holds non-ASCII characters, the error on the terminal should name that path exactly as the file system has it (UTF-8 here). The name must stay readable and match the real path, so users can find it.

Paths come from the environment, such as XDG_DATA_HOME, as raw UTF-8 bytes. My guess is that somewhere between building the "Cannot create ..." message and writing it to standard error, the path goes through a character conversion or escaping step left over from an older text model, which would garble a name like "józef". I still need to trace the message path to confirm where that happens. The fix should pass the bytes through untouched rather than add a reverse conversion, because the terminal already expects UTF-8.

The test pins this down through the public command line. It sets XDG_DATA_HOME to a folder containing "j\xC3\xB3zef" and puts a plain file where Nimbalo/sigs should be, so creating that folder fails. It then runs --make-sig and expects exit code 1 and an error text of exactly "Cannot create " plus the path and a newline. Comparing the whole text catches both garbled bytes and extra quoting.